Several CLI test files each carry their own private helper for running valbrix-cli and capturing its exit code, stdout and stderr. The copies have drifted apart: one drops stdout and merges stderr into the captured output, another takes a path instead of an argument string. The tests also check exit codes against bare numbers such as 0 and 2, which says nothing about what a status means. Give the suites one shared way to run the CLI, and have the exit-code checks name the status they expect, so the tests read clearly and stay consistent.

This ZIP64 test file defines its own CliRun struct with ExitCode, Output and Errors, and a RunCli(arguments) function. RunCli makes a TempDir, sends stderr to a file in it, runs Quote(VALBRIX_CLI) plus the arguments through RunCommand, and reads the stderr file back into Errors. The list-command tests carry an almost identical ListRun/RunList pair that takes a path and a command word. The extract-command tests have yet another CliRun with only ExitCode and Errors, built by running with "2>&1 >/dev/null </dev/null". So there are three helpers with different shapes and different ways of capturing output, and every file checks exit codes against literals like 0 and 2.

The cause is copy-paste growth. Each suite needed to run the binary, so each wrote its own runner. The drift matters in practice: the extract helper loses stdout, and a test that later wants stdout there would have to invent a fourth variant. The literal 2 is also overloaded. In the case table it stands for both a usage error (an unknown option, a bad -j value) and an archive that cannot be opened, and a reader cannot tell which one a given check means.

I plan to put one CliRun/RunCli in a shared header, CliRun.h, that every CLI test includes. It keeps the richer shape from this file: exit code, stdout, and stderr captured separately. Next to it go named constants for the statuses the tests rely on: ExitOk for 0, and ExitUsage and ExitCannotOpen for the cases now written as 2. I considered keeping RunList's path-based signature as the shared form, but an argument string fits every caller. The list tests can write "list " + Quote(path) themselves, and the extract tests pass option strings that a path-based form could not express. The extract file's old runner redirected stdin from /dev/null so that nothing prompts for a password. I still need to check that the shared runner does the same, or that those tests still never wait on a terminal. That file now includes unistd.h and iostream, which probably relate to this.

In this file the struct and function go away, and so does `using namespace valbrix::cli`, which RunCommand and CommandResult do not need, since the extract tests use both with only `using namespace valbrix::test`. The include switches to CliRun.h. I need to confirm that RunCommand and CommandResult are still reachable through the support headers or through CliRun.h, because other calls here use RunCommand directly, for example to run python3. The exit-code checks become ExitOk or ExitCannotOpen. The damaged-directory checks use ExitCannotOpen: list, extract and test all used to expect 2 there, even though extract still writes a.txt and c.txt and test still reports "3 entries tested, 1 failed".

One edge case is that ExitUsage and ExitCannotOpen may both equal 2. If so, the tests cannot tell those two apart by value, and the names only document intent. That is acceptable as long as the constants sit in one place and match what the CLI actually returns. If the CLI later separates them, only the header changes.

The behaviour these tests check should stay exactly as it is. Each migrated check has to compare against the same numeric value as before, and Output and Errors have to keep the same contents, including the "3 entries tested, 0 failed" line and the damaged-archive warning in stderr. The extract-command tests only read stderr, so their checks should hold now that stderr and stdout are captured separately instead of through 2>&1, but I should confirm that. After that, building and running all the CLI test files together checks that the migration is complete.